The flat window/ and platform/linux/ header folders have grown too crowded to navigate. Settings, onboarding, history, recorder and support views sit mixed together, and so do the freedesktop and X11 integrations. These should be grouped into feature subfolders so related code is easy to find. Every test that includes these headers must keep compiling.

This test file includes LibsecretStore.h and X11TaskbarPresence.h directly from platform/linux/. It also includes AppSettingsModel.h, AppSettingsView.h and OnboardingView.h directly from window/. Once those headers move into subfolders, these include paths no longer resolve. The fix is to point each include at the new location: freedesktop/ and x11/ under platform/linux, and onboarding/ and settings/ under window. I keep the includes sorted alphabetically, as the file already does, so AppWindowView.h now comes before the subfolder headers. Some headers stay where they are: QtHttpClient.h and AppWindowView.h remain at their current level, so I leave those lines alone.

Other tests need the same update. That covers HistoryPage, HistoryPageModel, TriggerBindingRecorderView, SettingsRows, SegmentedPicker, SettingsControls, SupportPage and XdgAutostartEntry. The build files and any relative includes inside the moved headers probably need updating too, and I still need to check them. Nothing changes at runtime. The real check is that the full test suite builds and passes unchanged.